The benchmark for opening the quick-speak menu with 1000 phrases only reports the total time to open it. We cannot tell how much of that is reading the stored phrases and building the menu items, versus everything else. We want that part measured on its own, so regressions can be pinned down.

BM_OpenMenuWith1000Phrases times the whole open path. That mixes the work of reading the phrases file and rebuilding the items with whatever else opening does. If the number moves, the benchmark alone cannot say which part moved. I want a second benchmark in the same file that isolates item rebuilding. It will sit alongside the existing one rather than replace it.

The setup mirrors the existing one. It uses a QTemporaryDir with a config path under it for a QuickSpeakService. It saves kPhrases entries made with QuickSpeakEntry::create, then builds a QuickSpeakMenu over the store once, outside the loop. Only menu.refresh_entries() runs inside the timed loop, so construction cost is excluded. Each iteration probably re-reads the file and rebuilds the items from scratch, which is exactly the cost I want. I still need to check that refresh_entries is reachable from here and does not cache the result across calls. Otherwise every iteration after the first would measure nothing. I report in milliseconds to match the sibling. A MinTime of 1.0 seems enough, since this path is narrower than the full open.